When a backup download is being copied into Downloads and the copy is cut short, a hidden temporary file stays there, and nothing ever clears it. Leftovers like these should be removed at start, leaving alone the real backups, any copy still in progress, and other programs' files.

Today `remove_unfinished_downloads` only wipes the `unfinished` folder under app data. But `move_download_into` copies through a temporary file placed beside the final name when the rename crosses file systems. If that copy is interrupted, the file stays in Downloads, hidden, named like ".sauvegarde-edl-2025-01-15 (1).json.0123456789ab.tmp", and nothing comes back for it. I'm giving the function the downloads folder as a second parameter instead of looking it up inside. That way `save_page_downloads` can pass `user_downloads_folder()` and the test can use a scratch folder. For the removal I'll reuse `base::remove_abandoned_temporary_files`, limited to ".json" so that it only touches the temporaries of our backups. It probably skips a file whose writer still holds its lock, but I still need to check how it decides that.

The test should put in Downloads a cut-short backup copy whose name has a space and "(1)", which must go. It should also put in one still under an exclusive `flock`, a ".lettre.odt" temporary from another program, and the finished backups, all of which must stay with their content intact. The app-data cases stay as they are.